Command bodies return typed results: nothing, plain values, or records. Each body has to turn its own result into the JSON answer by hand, so "no value" and errors are handled differently from one body to the next. Every command should answer the same way: null for nothing, the value's JSON form otherwise, and the error text unchanged.

This header already holds the decoding half of a command boundary. decode_record_arg looks up an argument, reads it, and turns a read failure into invalid_args. There is no shared encoding half. The dispatcher works only with Result<json::Value>: run_body returns it, and the reply channel, now stdout lines in the headless shell, receives it. So every body that yields a Result<void> or a typed record has to convert by hand. I want one answer_call with two overloads. The non-template one for Result<void> maps success to a default json::Value, which is null. The template one for Result<T> passes the error string through untouched. On success it builds json::Value directly when that is constructible from T, so strings, bools and numbers need no helper. Otherwise it calls an unqualified to_json, so argument-dependent lookup finds the overload next to each record type.

I choose to test with is_constructible rather than require a to_json for every type, because a to_json for primitives would clash with the constructors json::Value already has. The success branch needs <type_traits>. I should probably check whether json::Value has any implicit constructor that might capture a record type by mistake, for example one taking bool. Tests should cover four things: a void success gives null, a string becomes a JSON string, a record goes through its to_json, and an error keeps its exact message.